When a USB serial adapter is pulled out while the panel has it open, nothing tells the operator. The link still acts as if the port were open. Later clicks fail with a generic "No port is open: nothing was sent" message, or they fail without any clear cause. That message also hides the more useful reason already shown in the port box, such as a port that could not be opened. The operator should see that the port was lost and why. That reason should stay in view until a port is opened again. Choosing the same port number once the adapter is plugged back in should reopen it and clear the message.

Today the controller's write path reports "No port is open: nothing was sent" (really the link's errorString with ": nothing was sent" appended) in the Combo1 box whenever a send fails. It does this even when the port box already explains why no port is open. The selectPort and noPortOpen tests pin that behaviour down. A failed open shows "Port 12 could not be opened: No such port", and the next click then overwrites it with the generic text. SerialLink opens the device write-only and has no way to notice the device going away. Nothing connects QSerialPort's errors to anything the controller sees.

The link side will have to change. Opening read-write lets the system report a hang-up to a reader, and any incoming bytes should be discarded. Qt's errorOccurred should be watched. Resource and read errors only count as a lost port when a poll on the handle fails or reports POLLHUP, POLLERR or POLLNVAL. A full system buffer, which Qt also reports as a resource error, must not be mistaken for one. When the port really is lost, the link closes it and emits portLost with the port number and a reason. A write whose flush finds the line gone should also close the port and return false. In the controller, the constructor connects to portLost and reports "Port %1 was lost: %2" in Combo1. The destructor disconnects, because the link outlives the controller in the test fixture.

I could simply replace the generic message with a better one, but I would rather not. The port box is the single place that explains the port's state. So write() only reports "…: nothing was sent" when the link is open (a real write failure) or when Combo1 has no problem showing yet. The first case keeps the sendQueueFull behaviour. In the second, nothing earlier explains the failure. The condition reads m_problems for Combo1. I need to check that this array is kept in step by report().

In this test file, the existing assertions change to match. In selectPort, the open failure's text survives a later allOff(). In noPortOpen, the "No serial port found" message from start survives a press and ticks, and the pty receives nothing. Testing a replugged adapter needs the port list to be mutable. So Panel keeps its own QStringList, and the link's lookup captures this instead of a copy. The list has to be declared before link so it is built first. A test may then swap entry 0.

The new test lostPortShownUntilReopened opens port 1 and hangs up the pseudo-terminal. It waits for "Port 1 was lost: " and checks the link is closed. Then it clicks and ticks and confirms the message is unchanged. Nothing may have reached the second port, so there must be no quiet fall-over to another device. Next it creates a new pty under port 1 and selects "1" again. The problem should clear, and relayOn(1) should deliver burstOf(1, 'S', '1') to the new adapter. The adapter is held in a unique_ptr so it can be replaced. The SerialLink tests separately cover the signal, a refused write, and the open-failure messages for a port in use or without permission.